The stress fixture that fills the text-object table gives each of the 64 copies an even share of the old character bound. Text objects are now held to a budget of glyph pixels instead of characters, and that budget depends on how wide each letter draws. An even share of characters no longer matches what the table holds, so the fixture is no longer a true "at the bound" case. The fixture should size each object's text so that all 64 objects together come close to the glyph budget with the overlay font that the staged game uses.

Today Texts copies the game's one text record TEXT_OBJECTS_MAX times and gives each copy TEXT_CHARS_MAX / TEXT_OBJECTS_MAX characters. That made sense while the text module counted characters. Now the module holds objects to TEXT_GLYPH_AREA_MOST glyph pixels, and each letter costs its drawn area. A character share says nothing about area. Narrow letters would leave the budget far from full, and wide ones might go past it, so some objects could be refused and the fixture would no longer be the "as many as there may be" case. I size the text by area instead. A W of the overlay font is 44 pixels wide and draws a 44 by 32 quad, so I charge 48 by 32 per letter to keep a margin. The length is TEXT_GLYPH_AREA_MOST divided by TEXT_OBJECTS_MAX, divided again by that area.

Using the widest letter with a margin keeps every object under its share, whatever small differences in metrics come from the font being staged. I could use TEXT_GLYPH_AREA_LEAST instead, but that fits only the built-in small font. It would overshoot with a high-definition face, so I keep it out. The header comment about the text objects also needs rewording. A check should confirm that all 64 objects are accepted and that the glyph area drawn stays at or below the budget.